Tests that change the user's settings file or the process language clean up after themselves only partly, or only when they reach their last line. In the command-line language test, an early assertion failure leaves a stored language behind, and a settings file that existed beforehand is deleted rather than put back. Later tests can then see state they never asked for. Each test should leave the settings and language exactly as it found them.

Right now `CommandLine.OptionThenLocaleNeverTheWindowsSetting` works out the path to KestLoad.conf under XDG_CONFIG_HOME and deletes it at the start, so it begins from a known state. It deletes it again on its last line. That second removal is skipped whenever an ASSERT stops the test early. A file that some earlier test left there is not restored either, it is simply gone. Other tests handle this in their own ways, for example the report dialog fixture clears the "Report" group in SetUp.

I'd rather have one RAII helper in the shared test header, `kesttest::SettingsGuard`. It snapshots whether the file exists and what bytes it holds, plus the current `kest::Lang`. In its destructor it writes all of that back, and if the file was missing it removes whatever is there. This test then just holds a guard for its whole body. The `ASSERT_TRUE(SavedLanguageSetting().isEmpty())` precondition now relies on earlier tests cleaning up after themselves instead of a blanket delete. So the other tests that write settings also need guards: the language menu test, the FIFO/huge-file test, and the report dialog fixture.